The test where a second signal ends a program that waits for the database has an unreliable check that the first signal did not already end the program. The test should confirm, before the second signal goes out, that the program took the first signal and is still waiting, and its failure message should say which went wrong.

The test kills the program with the parameterised signal and waits until `waitUntilSignalTaken` reports the signal taken. It then asserts `program.waitForFinished(0)` is false, so that a program the first signal ended would not seem to end "at once" after the second. A zero-timeout wait only polls. If the program is just exiting, the poll can miss it, so this check is weak and racy. The failure text, "the first signal did not wait for the event loop", also does not say what actually happened.

I plan to drop the zero-timeout poll and let the `waitUntilSignalTaken` assertion carry both conditions. Its message will read "the first signal ended the program, or it never took the signal". For that to hold, the helper has to fail when the process is gone rather than count a vanished process as having taken the signal. That needs a look, and it may need a change there. The comment should say the program is still waiting before the second signal goes out, not just that the first was taken. The timed part afterwards, with `QElapsedTimer` measuring how soon the second signal ends the program, stays as it is.